Cells in fixed-width table columns, such as sign names, totals and bindu counts on the Ashtakvarga page, can run into the next column when a text is wider than its column. Such cells should be printed whole, in a smaller font that fits, without crowding their neighbours.

This file already fits a cell by cutting its text (FitCell) and places captions at given offsets. Nothing prints a single text at a point while making it fit its column's width. Cutting suits free text, but a header like "TOTAL" or a short sign name loses meaning when shortened. So I want a helper that keeps the text and lowers surface.Font.Size instead. It leaves room for ColumnGap scaled by OutputScale and scales the size by room over measured width, since width grows with size. It rounds down to a quarter point so the result does not overshoot, and it never goes below 70% of the original size, so the text stays readable.

If room is zero or negative, I leave the size alone. Afterwards the helper restores the original size and sets CurrentY to y plus the line height at that size, so rows keep an even spacing. At the 70% floor a very long text can still overflow, and I accept that. The new page's printBindus calls this helper, so it probably needs a declaration in a shared header. Tests should check that a text that already fits keeps its size, that a text that is too wide shrinks to a quarter-point size within the 70% floor, that the font size is restored afterwards, and that CurrentY advances by the normal line height.